The struct that every slave hands to SlaveContext::send, currently called AnswerSpec, has a misleading name. "Spec" suggests it defines what an answer contains or how it is framed. It does neither. It only records properties of an answer that is already built: where its check byte sits, whether it is a NAK, whether it carries read data, and whether it completes a read. Those properties decide which injected faults apply and how the answer is counted. I want the type, and the parameters and members that hold it, to have names that say this. Behaviour must stay exactly the same.

Today each slave builds the bytes of its answer itself and passes them to SlaveContext::send along with an AnswerSpec. Inside send, the struct's check field decides whether the corruptCheck fault can apply and where CorruptCheck should touch the frame. The dataFrame flag gates the repeatFrame fault. countIntact then reads isNak and, probably, a completesRead flag to update counters.naks, counters.validAnswers and counters.completeReads. SnpSlave also keeps a copy in currentSpec_, so that onNak can retransmit current_ with the same fault and counting behaviour.

None of these fields describes the content or format of the answer. The header comment already says as much: "How an answer may be disturbed and how it counts." The word "spec" works against that comment. A reader seeing AnswerSpec{CheckKind::Binary} next to a frame could easily take it for a framing specification that shapes the bytes. "Traits" fits better, because these are attributes attached to a finished frame that other code consults. So the type becomes AnswerTraits. The parameter and local names change with it, from spec to traits, and SnpSlave's member becomes currentTraits_. That way no stale "spec" wording is left behind to confuse the next reader.

I considered a shorter route: keep AnswerSpec as an alias, or rename only the type and leave the variable names alone. An alias would leave two names for one thing and invite new code to use the old one. Half-renaming would leave expressions like spec.isNak on an AnswerTraits, which is exactly the mismatch I am trying to remove. A full mechanical rename across the header, SlaveContext, CcmSlave, SnpSlave and SnpxSlave is cheap and leaves a single vocabulary. I am not renaming the fields themselves (check, isNak, dataFrame and the read-completion flag), since their names already say what they mean.

The main thing to watch is aggregate initialisation. Several call sites use positional braces, such as AnswerTraits{CheckKind::Binary, false, true, last} in SnpSlave::onAck and CcmSlave::sendBlock. They depend on the field order staying the same, so I must not reorder the struct while I am in there. Instances in the sendControl helpers and SnpxSlave::sendError set isNak afterwards, and they keep working unchanged. One return statement in SnpSlave::answerRead grows past the line width with the longer name, so I will wrap it rather than leave it overlong.

Beyond the files I know about, I still need to search the whole project for AnswerSpec, currentSpec_ and any comments or documentation that mention the old name. Tests that build an AnswerSpec directly to drive SlaveContext::send are the likeliest place for it to linger. The compiler will catch any leftover type references. It will not catch a stray comment or a local variable still called spec, so a text search is worth doing.

Since this is meant to be behaviour-neutral, the tests should confirm nothing moved rather than add new behaviour. The existing checks on SlaveContext counters should pass unchanged. That covers corrupted, repeated, naks, validAnswers, and completeReads counting at most once per beginRead. So should the SNP retransmit-after-NAK path, which relies on the stored traits being resent unchanged. If there is no test showing that a retransmitted SNP data buffer is still eligible for repeatFrame and still counts toward the read, this is a good moment to add one, because that is the path where the renamed member is read.